halyard-record only reports on the terminal: a status line with figures and, at the end, a summary. You cannot see what a camera is actually showing while it records, or check on a run from another machine. I want an optional live view in the browser, enabled with --http [ADDRESS:PORT]. It should show each camera's current picture, state and figures, the status as JSON, and the recorded files. It stays limited to this computer unless a password is supplied with --http-password-file. Wrong or contradictory settings must be refused at start, with a one-line message.

The parser builds a CLI11 app with the groups Cameras, Video, Recording and Messages. After parsing, it checks the values in order and stops at the first problem, setting m_message and returning Result::Error. Small static helpers such as ParseOutput and ParseFormat handle textual values with ParseNumber, and each error message names the offending input. Nothing yet describes a listening address, so the live view needs a new option group and a place in RecordOptions for the address, the port, the password file and the on/off switch.

I want a single --http option whose value is optional, set with expected(0, 1). A bare --http then means the default, 127.0.0.1:8080. That reads better than separate address and port options. The value may be ADDRESS:PORT, :PORT or PORT. I split on the last colon with rfind, take everything after it as the port and check that with ParseNumber up to 65535. A missing host falls back to 127.0.0.1. Port 0 is allowed; RecordOptions documents it as any free port, printed at start. Text like "web" has no colon, so the whole string is treated as the port and fails as a number. The host itself is not resolved here; that is left to the server when it binds. I only reject characters that cannot belong to an IPv4 address or a host name: space, slash and brackets. A bracketed IPv6 form like [::1]:80 therefore gets a clear refusal instead of being silently misread, because the host that rfind leaves before the last colon, [::1], keeps its brackets.

Whether the address is loopback decides whether a password is required. The parser should use the same rule the server uses, so I call CLiveServer::IsLoopback rather than writing a second comparison, and include its header. Two contradictions are refused outright. One is --http-password-file without --http. The other is a non-loopback address without a password file; that message names the address and says that serving beyond this computer needs the password file. Checking this while parsing means the run fails before the driver loads or any camera starts.

The help text gets a "Live view" section. It explains that loopback needs no log-in, and that any other address needs --http-password-file, in which case the page is HTTPS with a certificate made at start whose SHA-256 fingerprint is printed. Only a logged-in page may switch alarm outputs. The --http description repeats the default address.

Elsewhere, main reads the password file after parsing and refuses an empty password. The recorder binds the server before any camera starts so that a busy port ends the run early, closes the board and server first on shutdown, and feeds the page the same figures as the status line. The command-line header declares ParseListen next to ParseFormat.

The tests should pin down the accepted forms: no option, bare --http, a bare --http followed by "-d 5" where -d must not be swallowed as its value, a full address and port, ":0", a bare "8081", "localhost:80", and 0.0.0.0 together with a password file. The refusals need coverage too, each checking that the message mentions the right input: 0.0.0.0 without a password, 192.168.0.2, port 99999, "web", "[::1]:80", and a password file given without --http.